Edit boxes in the main window all wrap their lines by one plain rule, whatever they hold. The window's listing box, which holds long byte listings, should wrap by a rule suited to listings. That way its lines are found quicker, while other text still wraps as the plain rule does.

When MainWindow::createControl builds an edit box, it sets the frame, the text and the selection from the box's settings. It never tells the box how to wrap, so every box walks its lines by the default rule. The box, its controller and its lines can now take a wrap rule. The window has to hand each box the rule that fits what it holds, keyed on settings->box, and the listing box (Box::编辑框2) is the one that gains from a listing-aware rule. I'll call WrapRuleOf(settings->box) and set the result on the box. I do this in the window rather than hard-coding it in EditBox, so the box stays generic and benches or tests can choose a rule themselves. The native window's createControls needs the same call so both front ends agree.

Order matters here. I set the rule before setText, so the first wrap of the text already uses the right rule and nothing has to be rewrapped. EditController::setWrapRule goes through keepTop, so a rule set later still keeps the top line in place. Tests should show that boxes wrapping listings by the listing rule agree with a fresh wrap by the plain rule. That should hold across appends, small and large edits, and undo and redo, so I'll set the same rule in those tests and in the bench.